The log reader maps the black, freeze and silence "ended" events to its own event kinds through a small helper that returns an optional. The switch case then unwraps that optional without any check. It depends on a separate function agreeing with the case labels. Each of these events should be handled directly where it is read, so the mapping is plain to see and cannot silently go out of step.

In readEvent, the BlackEnded, FreezeEnded and SilenceEnded cases fall through to one statement. That statement calls contentEnd(*kind) and dereferences the result. contentEnd is a switch that returns the matching LogEvent::Kind, or nullopt for any other kind. The dereference is only sound because the case labels and the helper's switch list the same three kinds. If someone adds a fourth "ended" kind to the case list and forgets the helper, the code dereferences nullopt. The helper also sits far from where it is used. I'd rather give each case its own push_back with its LogEvent::Kind spelled out, and drop contentEnd completely. A table indexed by the enum, like the writer side now uses for event names, would be overkill here for three entries. It would also tie LogEvent::Kind's layout to JsonLogEventKind's.

Behaviour must stay the same. Each case still records utc, msOf(o, "duration_ms") and clip, and then breaks. I'll keep a one-line comment noting that these ends carry their length. Once the helper is gone, the optional include may no longer be needed in this file; that needs a look, since other code here may still use it. A test should read a log that holds black_ended, freeze_ended and silence_ended entries. It should check that each becomes the matching LogEvent::Kind with the right duration and clip.